The map command and split tests are long-winded and partly written in C style. Runs of one-value expectations check a single outcome together but report it piecemeal. The split test builds tile file names with snprintf and a hand-written "%02d" pattern, which restates the program's naming rule. It also copies each tile out of the big grid by index arithmetic. I want these tests shorter and easier to read while pinning down exactly the same behaviour: the same grids, tiles, messages, pointer, flags and files. A failure should show the related values together in one report.

Today each map command test checks its end state with four or five separate expectations: modified set, pointer back to Default, dialog slots cleared, no messages. The cancelled case does the same with the dialog count, the enable calls, modified and the pointer. The availability loop checks each of five commands on its own. These are one fact about the final state spread over many lines. When a row fails, the output scatters across several reports. I plan to fold each group into a single EXPECT_EQ of a std::tuple against a tuple of expected values, so one failure prints the whole state side by side. I have to watch the literal types. A size() against 1u or 0u compares size_t with unsigned, and host.Said() against "" compares a string with a char pointer. Tuple equality accepts both, but the values themselves must not change.

For messages, I would use host.Said() in place of the mix of messages.empty(), Count("error") and an rfind on messages[0].text. Said() probably joins what was reported behind a kind prefix. So "nothing said" becomes equality with "", and the crop error becomes a starts_with on "error: " followed by the existing text. This weakens the check slightly. The old code asserted exactly one error. The new one only asserts that the first thing said is that error, which I think is acceptable for this case but still needs a look. In the flat invert case, the two empty checks become one sum equal to zero, which holds exactly when both are empty.

The split test holds most of the noise. The local Tile struct carries a number, and that number is just the tile's position in the list. So I would keep only the corner pairs and number each tile by the count of names already gathered. The names are distinct, so the set grows by one each time and the count follows the order of the list. For the name itself, I would use the program's own SplitTileName on "base.bmp" rather than snprintf into a 16-byte buffer, which lets <cstdio> go. The cost is that the test stops stating the two-digit pattern on its own. I am willing to accept that, provided the naming function is covered elsewhere, which I need to check.

For the tile contents, the nested loop indexed grid[(y-1)*W + x-1]. A Coded call with the tile's size and its 1-based corner should produce the same values directly, provided that form of Coded numbers cells exactly as the full map does at those coordinates. I need to confirm that, including the 1x1 row and the seamless rows where neighbours share a column. The 0xFFFF mask stays, and so does the final listing check against the gathered names. The unchanged-heightmap check can compare against a fresh Coded(W, H), which removes the stored grid copy.

The clang-format markers around the availability rows do nothing useful once the table fits normally, so I would drop that pair. I would keep the pair around the split table, whose corner lists are laid out by hand.

The neighbouring tool tests get the same tidying. FindTool asks the shell for "command -v" through RunProcess instead of walking PATH with getenv and access. The output file check uses Listing instead of access. atoi becomes stoi, and the argument substitution loop becomes a chained conditional, which lets <cstdlib> and <unistd.h> go. The test for all of this is the suite itself: every row should pass unchanged. Briefly breaking one expected value should give a single report showing the whole tuple.